Ordering a table keeps a full copy of every row's order key in memory next to its row id. On large tables with long text keys, memory grows with the size of the keys. Past a point the order cannot be built at all and fails with "table too large to order in memory". The in-memory order should cost a small, fixed amount per row whatever the keys are. Positioning, record numbers and counts should stay close to a binary search. A long build of the order should also be stoppable from outside.

Today OrderIndex keeps four parallel structures: `rowids_`, `offsets_` and `lengths_` for every row, and one `keys_` string that holds every row's encoded key. Per row that is 16 bytes plus the key itself, and the key usually dominates. `insert` appends the new key to `keys_`. `removeAt` only adds the dead bytes to `garbage_`, so edits also grow the buffer. The guard is `keys_.size()` against `UINT32_MAX`, so the limit depends on total key bytes, not on the number of rows. `keyValueAt` and `compareAt` depend on keys being in memory.

My plan is to keep only the row ids for every row, plus one key in every `kFenceInterval` (64) rows as a fence. Any other key is read from the file through a `KeyReader` that the Table installs. The reader runs `readOrderKey(rowid)`, so the SQL stays in Table and OrderIndex only needs a callback. One simpler option is to drop the keys completely and read one key per probe. That turns every binary search into about log2(n) file reads. Fences make the outer search free and limit the file reads to the stretch between two fences. That stretch is at most 63 rows, so it costs about six reads. The other option, compacting `keys_` to remove the garbage, still scales with key size, so it does not fix the problem.

In `lowerBound` I first search the fences for the first fence whose key is not less than the search key. The answer lies strictly after the previous fence, because that fence is less than the key, and at or before that fence's position. So the inner search runs over `fencePositions_[flo-1]+1` to `fencePositions_[flo]`, or to `size()` when no fence qualifies. The fence rows themselves are never read from the file. In `insert` I reorder the tie loop so that it checks `rowids_[pos] < rowid` before `compareAt`, which avoids a file read whenever the row id already decides. After an insert, every fence at or after the new position moves up by one. A fence's key stays correct because its row has not changed. In `removeAt`, if the removed row is a fence, I drop that fence and leave its bytes unused until the next build. The earlier fence then covers the longer stretch, and lowerBound still works because it only needs fences in ascending order. The size guard changes to the row count and the fence positions.

`loadFrom` now encodes a key only for fence rows, which also makes the build cheaper. It takes an optional `std::atomic<bool>` stop flag and checks it every 4096 rows. When the flag is set, it resets the statement and throws a StoreError. `reserve` drops its key-bytes argument. Table can reserve using the size of the last build.

Keys are no longer free to read, and that affects callers. `ensureOrder` currently takes the old current row's key from `order_.keyAt(pos_)`. After invalidation, that would read the file, and the row may already be gone. So `invalidateOrder` has to capture the key in advance: from `rowCache_` if the row is cached, and otherwise from `fenceKeyAtOrBefore(pos_)` as an approximation. `keyValueAt` goes away, and so does `keyColumnOfField_` in `setIndexFieldNames`. Any code that showed row values from the order keys probably needs a look, because it now has to read the rows. `keyStatement_` has to be reset when the order spec changes and when the table closes. `memoryBytes` now counts the fence arrays.

In tests, the prefix-list check can no longer expect zero reads after the order is built. Showing the listed rows should read each of them about once more, and no other row. So the bound becomes `listed.size() + 1` on the reads after building. I also want coverage for inserts and deletes around fence rows, especially deleting a fence row and deleting the first one. After those edits, lowerBound and find should still match a full scan. A stop flag set during the build should produce the error and leave the statement reset.